The QMX7350 coefficient slider has two behaviours that users rely on but that nothing guarantees.

The first is the order of what a slider action sends to the device. A mode change must keep the output muted while the new mode's coefficients are written. It must then unmute and write them again. The Mute box, the Power box and each mode button must each run the right script around their writes.

The second is what happens to the track bar when a coefficient file of a different length is loaded. It should stay at the same relative position, rounded to the nearest record. A right-hand setting should not slip one record short.

The slider in this test file is driven through a transfer callback for its scripts and a write callback for its coefficient pages. Nothing here records the two kinds of traffic together, so nothing checks their order. That order is what protects the listener. If the unmute script ran before the new mode's coefficients reached the codec, the output would briefly play through the wrong filter. I want that sequence fixed for every action, and that still needs a look in the slider code: a mode click, a Mute click each way, and a Power click each way.

To see the order I need one event list fed by both callbacks. The transfer callback records the last byte of each outgoing script. The fixture's up and down scripts end in 03 and 04, and mute and unmute show up as 01 and 02. Each write records its device, page, register and count, plus the first coefficient in the image at that moment. That last field matters. A write logged while the image still holds the previous mode's coefficients would look identical in order and still be wrong. So each mode gets its own file under Codecs, whose first coefficient is the mode number plus one. The Step helper then expects 0001, 0002 or 0003 in all three writes of a step.

The expected sequences follow from this. A mode click gives mute, a step with the new file loaded, unmute, then the same step again. A Mute click that checks the box gives mute then a step. Clearing it gives unmute then a step. Clearing Power runs only the down script and setting it runs only the up script, with no writes. The cases run in one order on one slider, so the Mute box finishes cleared, and I check that too. Keeping the cases in a table of lambdas needs std::function, so the test file gains the functional header.

The second need is the track bar on reload. Keeping the old index and clamping it is the obvious alternative, and I reject it. Coefficient files of different lengths are usually the same sweep sampled more or less finely, so the same index means a different setting. Scaling by the ratio of the old and new maximum keeps the meaning. Truncating the scaled value would bias every move downward: 1 of 2 scaled to a range of 1 should give 1, not the 0 that truncation gives. So the result is rounded to the nearest record, probably with integer arithmetic so no floating-point surprise lands on a boundary.

The edge cases are few but sharp. A file with one record has a maximum of zero, so the scaling must not divide by it; starting from there, position 0 stays 0. The end must stay the end, so 10 of 10 maps to 2 of 2. The middle must stay the middle, so 5 of 10 maps to 10 of 20. Zero stays zero.

The table pins cases that tell rounding from truncation: 0.67 gives 1, 1.78 gives 2, 3.6 gives 4, and 2.1 gives 2. Each case loads the first file, sets the value, and asserts the value took before reloading. A clamped setValue therefore cannot mask a wrong expectation. The test then checks both the new maximum and the new position, with a message giving the old position and both ranges.